The clip generator has no way to make a recording that has lost pictures. Every picture is always written. I want to name pictures to leave out, either a few scattered ones or a run of them, while every other picture keeps its own time stamp and the sound carries on through the gap. That gives test clips like those from recordings that dropped frames.

Today ClipSpec describes timing quirks such as stray stamps, audio holes and spaced sound packets, but nothing that removes pictures. send_video_frame writes every picture in turn. I plan to add a missing_pictures vector of picture numbers, counted from 0 in presentation order. When video_.next_frame is in that list, the writer just advances the counter and returns without encoding. The next picture is still stamped from its own number, so the gap shows up in the time stamps rather than being closed up. I prefer this over renumbering frames or shortening the clip, because it keeps the other pictures' stamps honest and leaves the sound alone.

Validation needs a check too: each entry must be at least 0 and below the clip's picture count, which is duration times frame rate rounded, and video must be present. On the command line, --missing takes a comma list, and empty items other than a trailing one, such as "9,,24", are refused. The tests should pin the parsed vector {9, 23, 24} and that refusal. The header also needs a vector include.